An atomic save leaves a short window in which a signal can strand a hidden temporary file (".NAME.PID-N.tmp") next to the target. The temporary is created first, and only afterwards does the save arrange for an ending signal to remove it. A SIGINT or SIGTERM that arrives in between therefore leaves the file behind. The temporary must be cleaned up whenever a signal ends the process at any point after it comes into existence, so that an interrupted save never leaves stray files in the user's folder.

Today `WriteAtomically` calls `CreateTemporary`, which opens the file with `O_CREAT | O_EXCL`. Only after that returns a descriptor does it build `PendingFile pending(temporary)`. That constructor claims `pendingState` with a compare-exchange, copies the path into `pendingPath`, sets the state to 2 and then installs the handlers for `kEndingSignals`. So between `open` succeeding and those handlers going in, an ending signal takes the default action and `RemovePendingAndEnd` never runs. The file stays behind. The order is the cause.

I intend to reverse it. `PendingFile` is constructed before `CreateTemporary` with no path: it claims the slot and installs the handlers up front. I add a `Track` method that records each candidate name before the `open` that may create it. I pass the `PendingFile` into `CreateTemporary` so that every retry records its own fresh name. The other option is to block the signals around `open` and registration, but that adds mask juggling and still needs the same bookkeeping. Recording the name first is simpler: a handler that fires before the file exists just fails to remove a missing path, which does no harm.

`Track` has to coexist with a handler that may read the path at any moment. So it drops the state back to 1 while it rewrites `pendingPath`, and only sets it to 2 once the copy is complete. This assumes the handler acts only on state 2, which I should confirm in `RemovePendingAndEnd`. A path too long for the buffer leaves the state at 1, so nothing is removed, as before. When the constructor loses the compare-exchange because another save holds the slot, `held_` stays false and `Track` does nothing. Across attempts, a name whose `open` failed with `EEXIST` is replaced before the next `open`. That way a stale name never points at another process's file at the moment we create ours. The destructor presumably still releases the slot and restores the handlers; I should check that it needs no path.

I also need to check every caller of `CreateTemporary`, since its signature gains a parameter. A test should send a signal at points right after the temporary is created, for example in a forked child, and assert that no ".tmp" file remains. It should also check that a normal save and a save that retries a name still leave nothing behind.